When the window that fills a table with generated data runs, the table's index files are not under the user's control. The window already keeps a plan of the target's index files to rebuild after each fill, but the user has no way to say which other index files in the table's folder should be rebuilt as well. Those files go stale after a fill. The user should be able to pick, from inside the window, which index files are rebuilt after the fill. The window should then say which ones will be rebuilt. The choice should be saved and restored with the rules, so it holds for later runs.

Today the window holds an `indexes_` plan, and `run_` can carry an `Indexes` pointer. Nothing here lets the user change which files that plan covers. The definition tables are gaining an `IndexFiles` option that round-trips through `Load` and `Store` into the `RuleSet`, and the rules text now takes the table's folder so relative names can be written. This file needs two things: a way to edit that option, and a way to turn it into a plan before each fill.

I'm adding a button, `pbIndexdateien`, wired in `Init` to a slot `PBIndexdateien`. The slot opens the new `DlgIndexdateien` on `tablePath_` and the current `tables_->Options.IndexFiles`. On accept, it stores `dialog.Named()` back into the options and re-plans. The slot does nothing if a run is going, the window isn't usable, or no target is chosen.

The planning itself goes into one private helper, `PlanIndexes`, which both the dialog and `PBFillDB` call. I could plan only when the dialog closes, but then rules loaded from a file after that would not take effect. Planning right before `SetRunning(true)` in `PBFillDB` means the run always uses the current option. The helper returns early when there is no table path, no `run_`, or no selection. Otherwise it clears `run_->Indexes` before replacing `indexes_`, so the run never holds a dangling pointer while the old plan is destroyed, and then points it at the new plan. After the dialog, the first line of `indexes_->Lines()`, if there is one, goes into `txtSumme` so the user sees what will be rebuilt. An empty plan clears the summary.

The new button must also be disabled while running, like the other rule buttons in `SetRunning`.

A test should open the window on a table whose folder holds its own index file plus others. It should check three things in the dialog: the table's own file is listed checked and locked, and the other fitting files are listed unchecked. It should check one of them, then confirm the summary names both files as rebuilt after the fill. After a fill, the checked file's bytes should change and the unchecked one's should stay identical. Finally, the choice should come back in the saved rules.